The atlas maker caps only the width of the texture. Today `--max-width` sets it, and there is no way to cap page height or spread glyphs over more pages. Users targeting engines with fixed texture limits want a `--max-size WxH` option. Glyphs that do not fit one page should then fill further pages.

The command-line helpers offer parse_long, which accepts one whole decimal number in a range and rejects signs, spaces and overflow. A WxH value needs splitting first. I'm adding parse_size next to it. It finds the first 'x' or 'X' with strpbrk, copies the width part into a std::string (hence the new include), and runs both halves through parse_long with range 0 to 999999999. A missing separator fails, and so does either side longer than 9 characters. This keeps values well inside long before the caller applies the real limits. Those limits are 64–65536 for both, with a power-of-two check on width, and they live in the option handler because they describe textures, not the text format.

Edge cases a test should pin down: "4096x4096" and "64X64" accept. These must fail: "4096", "x64", "64x", "64x64x64", "+64x64", " 64x64", and a 10-digit side. An empty half fails through parse_long. The header needs the declaration too, and the help text should advertise --max-size.